Each deck's playlist lives in a widget that keeps its own item per entry. Long playlists are slow to fill and lay out, and the entries, their marks and what the list shows are split between that widget and the playlist code. The playlist should be its own model that its list view only displays. The tests then fill and read the list through that model.

Today `ui.lstPlay[d]` is a QListWidget. The shortcut test fills it with `addItems` and picks an entry with `setCurrentRow`, and `Session::startRound` picks the first row the same way. The playlist code wraps the widget and asks it for `current()`, `removeSelected()` and `view()`. I am turning each deck's playlist into an item model owned by `Playlists`. The view becomes a plain QListView set to that model, with uniform item sizes so long lists need not measure every row. With that, nothing can add items to the view directly anymore.

In this test I append the two tracks as name and folder pairs through `w.playlists.list(0)`, both under "/m". I set the current index from that model's `index(0)` and read back `currentIndex().row()`. The test must still pin down that typing 's' in the list moves the current entry to row 1 while it plays Deck 2. Text boxes must still swallow the key, so the expected "1111000" and "0s" stay as they are. Other callers of the old widget API need a look too: EveningSession should watch the model, and BuildControls' list loop needs the new type.